The main window speaks only Japanese. Menu titles, command captions, status prompts and tooltips, the tool bar name, the status bar idle text and the ｶﾅ indicator, the print preview and printer setup titles, the graph image export dialog with its file type filters, and the print failure message are all fixed in the code. A user who runs the program in another display language still sees Japanese everywhere in the frame. These texts should follow the display language chosen for the run, and Japanese should remain exactly as it is today when no translation applies.

Right now CMainFrame builds every visible text straight from literals. The menus and the tool bar use QStringLiteral, and the command texts from the CommandText table are passed through QString::fromUtf8 in CreateActions and SetRecentFiles. The status bar panes come from a local table of raw const char*. The print failure goes to GetHost().MessageBox as a plain literal. None of these calls pass through a translation lookup, so a translator loaded at startup has nothing to act on. That is the whole cause. No single string is wrong.

I want every user-visible literal here to go through the project's translation helpers with a fixed context. Qt-facing texts use Tr, and the host message box uses the platform-level Translate, which probably returns the narrow string type that MessageBox already takes. I use the "MainFrame" context for the frame's own texts and "Commands" for the command table. The command table is shared data, and its captions, prompts and tooltips ought to be translated once under one context wherever they appear. I could wrap the table entries themselves, but translating at the point of use in CreateActions keeps the table as plain data. It also keeps the empty recent-files caption in SetRecentFiles under the same context, so both places resolve to one entry. The same applies to "ﾚﾃﾞｨ", which appears in CreateStatusBar and in OnViewUpdate. Both calls must use the same context and source text, or a translator would see two entries.

The status pane table needs care. Its strings are read through a variable, so the extraction tool cannot find them from the Tr call. I mark "ｶﾅ" with QT_TRANSLATE_NOOP in the "MainFrame" context so it gets extracted, and then call Tr on each pane text. CAP, NUM and SCRL are left unmarked because they read the same in any language. Passing them through Tr costs nothing, since a missing translation falls back to the source text. That fallback is also what keeps the Japanese run unchanged. The proc settings toggle between "隠す" and "表示" becomes two separate translatable texts. "表示" here is a different source string from the "表示(&V)" menu title, so translators can render each one differently.

All texts are applied when the frame is created, when the UI is refreshed or when a command runs, and the language is fixed for the run. So I don't need to retranslate on a language change event. Texts built in static initializers would be another matter, because they would run before any translator is installed. That is why the document filter list elsewhere becomes a function that is called when needed. The pane table here is local, so it is fine.

One edge case needs a look in OnExportImage. The filters "PNG 画像 (*.png)" and the others are now translated, and the code after ChooseFile reads answer.filter. If that code picks the format by comparing the filter text against a literal, the comparison would break in a translated run. I need to check that it works from the suffix, or compare against the same Tr result.

Other things have to follow. The screenshot test finds the zoom menu by its title, so it must ask for Tr("MainFrame", "X軸拡大率") to match in any language. Any other test that looks up menus or actions by their Japanese text needs the same fix. A test should confirm that with no translator installed, the menu titles, action texts, the ﾚﾃﾞｨ label and the pane labels match the current Japanese exactly. With a test translation installed, a menu title, a command caption and the ｶﾅ pane should all change, while CAP stays the same.